When the database stops answering, every judged dive still tries the database before it lands in the journal. The API's meet and results requests also wait on it. Each dive and request then stalls behind a dead connection. While the database is known to be away, dives should go straight to the journal and these requests should answer at once.

Today keep() tries the results table whenever the journal is empty or flushJournal() succeeds. So after a failure, every new dive first attempts a flush against the missing database and then waits for it to fail. reconnect() sets m_databaseUp as soon as the connection reopens, before the journal has actually been written. I want one honest signal instead: m_databaseUp goes false on a failed write and turns true again only when flushJournal() gets the backlog into the database. The once-a-second retry stays the only thing that waits.

keep() checks m_databaseUp first. I expose it through databaseUp() so the API server can skip meet counts and refuse results with 503 rather than block. For SQLite, reconnect() should not reopen a locked file. Tests should pin down that while the database is down a dive lands in the journal without touching the table, and that "connected again" is logged only after a successful flush, including when the journal is empty.